With Windows high contrast on, the settings dialog's colour swatch panel still paints the fixed grey face colour. It should paint the same background as the rest of the dialog, the system colours under high contrast and grey otherwise, so the panel no longer stands out as a grey block.

Today the swatch panel's PanelProc handles WM_ERASEBKGND by filling its client area with the brush stored in its GWLP_USERDATA. CreateControls puts greyBrush_ there once at creation, so the panel keeps that brush whatever the dialog decides about high contrast. The dialog now chooses between the grey and the system's COLOR_BTNFACE through FaceBrush(), and I want the panel to follow that choice. I don't want a second copy of the decision kept in the panel's user data.

The panel already forwards WM_COMMAND to its parent. I'll do the same for the background: send WM_CTLCOLORSTATIC to the parent with the HDC and the panel's own hwnd, and fill with the brush that comes back. This assumes the parent's WM_CTLCOLORSTATIC handler returns the face brush for this panel, which still needs a check. If it is the same handler that colours the labels, the panel and the labels stay in step. Once the panel no longer reads its GWLP_USERDATA, the SetWindowLongPtrW call that stored the brush can go. A test should run with the high-contrast hook forced on and check that the panel erases with the system face colour, then with it off and check for the grey.